Article practice for the pinyin and wubi article types (21 and 22) runs no background worker. Those boards also cannot page forward or tell when the text is used up. When a whole line is typed, nothing judges it either. The article board should drive these, and Boards should pause, resume and end them with the session.

Today Boards builds articleBoard_ with only the form, session, platform, program folder and line limit. The board has no way to start the pinyin or wubi thread for types 21 and 22, because those need tables.pinyin, tables.wubi and the media resources. Boards already holds these for pinyinDrill_ and wubiDrill_. So I pass tables and resources into ArticleBoard's constructor and let it own the worker. It starts the worker in PrepareBoard, and the worker is ended at the next prepare and in its destructor. Boards forwards PauseBoard, ContinueBoard and EndBoard to suspendWorker, resumeWorker and endWorker.

Line judging gets its own member, lineJudging_, instead of more logic in the board. It needs form, session and sound, and it reads articleBoard_. It is declared after articleBoard_ and initialised after it, so holding a reference to the board during construction is fine. A test should check that PrepareBoard returns Stop when a worker fails to start. It should also check that NextPage calls endSession once the digit page or the text is exhausted.